When a COPY REPLACING operand is written as a reference with blanks around its parentheses, such as REPLACING X (S) BY X (15), the replacement should still build a single picture string. The wanted result is X(15), but today the picture ends up cut apart at the blanks. The picture should come out as it does when the library text is written X(S), and a reference that does not match should leave the picture unchanged.

ReadReplacingOperand reads the subscripts and reference modifier of an operand one parenthesised part at a time. Each part runs up to its closing parenthesis, and AddOperandToken adds each item's tokens to the operand. The blank separators inside those items are kept as ordinary blanks. In the library text, X(S) becomes the separate words X ( S ), and replacing then rebuilds the picture only where those words touch. So a blank that came from X (15) in the REPLACING phrase cuts the picture. Those blanks only lay out the reference. They should not count as text.

My fix is to mark the blank separators as inReplacedText, so that the words beside them join the way a picture's words do. I mark them only around parentheses: in an item that is itself a parenthesis, or in the item right after a left parenthesis. I track that with a flag that tells me the previous item was SEP_LEFT_PAR. The blank before the first ( belongs to the parenthesis item's list, so marking that item covers it. Blanks between operands elsewhere stay as they are.

The tests should check three things. X (S) BY X (15) should give X(15). The spread-out form X ( S ) BY X ( 15 ) should also work and give X(15)X. A reference that does not match, S9(S), should be left alone. The existing case where the library text itself has a blank before (S) still has to produce just X.